The catch-all "global.h" header bundles connection handling, install steps, logging and module state into one include. The counter enum is nested inside the ScriptForm interface, so every caller spells it ScriptForm::Counter and repeats the five counters by hand. Split these concerns apart so each file includes only what it uses, and let test doubles and callers name the counters directly.

This file is a test for the product database. It includes "global.h" and holds a small stub form whose counterCaption and setCounterCaption take the nested Counter type. Once the monolithic header is split into connection_layer.h, install_steps.h, module_state.h and install_log.h, and the counter enum is moved out of ScriptForm into the dunvale namespace as ObjectCounter, the stub no longer compiles. Its overrides have to name dunvale::ObjectCounter, and the file has to pull in the pieces it actually uses. That is probably connection_layer.h, install_steps.h and module_state.h, not the log header.

I keep the stub trivial. It still returns "0" and ignores captions, so this is only a rename with no change in behaviour. The same edit goes into the main-form test stub and the shared engine support header. There, resetModuleState now assigns a fresh ModuleState rather than clearing fields one at a time. The existing tests passing unchanged is the check that the split kept behaviour the same.